When a local equation is eliminated, each reader's right member is rebuilt by a temporary substitution: two cofactors plus an if-then-else. This code is marked TEMPORARY. The substitution should go through a single direct composition on the manager, so the reader's new right member comes out the same in one step.

In useless_local, for each reader u of the variable being removed, the code builds the literal x1 (e->BddVar) and its negation x0. It restricts eu->BddExp by each with Bdd_cube_reduce, then recombines them with Bdd_ite on e->BddExp. That is Shannon substitution of the variable by its right member. It takes three manager operations and an extra negation, and the line carries a TEMPORARY mark. The manager offers Bdd_compose(f, var, g), which I take to do the same substitution in one operation. I'm replacing the four lines with one call to it. The guard stays as it is: the reader must have an equation at an index in range, the removed equation's right member needs a manager and a top node, and the reader's right member needs a top node.

After the substitution, eu->internal_build_dependances() still runs, so the reader's dependences no longer include the removed variable. A test should check three things after removing a local. The reader's right member should equal the old cofactor/ite result on a small example. The reader should no longer depend on the removed variable. It should now depend on that variable's inputs.